When the expanded card opens on the media page, the previous, play/pause and next symbols fade in rather than being there at once. They should be fully drawn in the card's very first frame, so the transport row does not flicker in every time the card opens.

Today MediaControls constructs previous, playPause and next with empty options, so each button starts with no symbol. Only later, when the view assigns the real symbol, does the button animate to it. That symbol change runs as a transition, so the first painted frame shows blank or faint buttons. The fix is to build them with the symbols they will show first: "backward.fill", "forward.fill", and "pause.fill" or "play.fill" depending on isPlaying, which the constructor already receives. Setting the symbol right after construction would probably still count as a change and fade. The play/pause pick must match whatever the view later assigns, or it will cross-fade at once anyway.

The test for the transport row should paint once and, for buttons 1 through 3 of the bottom row, count bright pixels (lightness above 200) sampled in a ±8 box around each centre. It should expect more than 20, so the symbols are solid in the first frame. Alongside this, the snapshot scenes gain expanded-media cases for playing, paused, lyrics and volume.